The player test fakes (FakeView, RecordingSpeech, SteppedTimers) and the player tests that use them do not match the project's formatting style. Access specifiers sit at column zero rather than indented. Several one-line method bodies run past the line limit. The includes and some initializer lists are also laid out by hand. Running the formatter over these files produces a large diff, and that noise buries real changes in review. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

The fakes header defines three test doubles. FakeView stores captions, enabled, visible and checked flags in maps, and calls on_combo_change when Combo1's caption is set. RecordingSpeech records each spoken text and its flags against the shared clock. SteppedTimers steps Timer1 by the test's clock. The logic is fine. Only the layout differs from what the formatter produces. `public:` and `private:` sit flush left, while the style indents them two spaces inside the class body. SetEnabled, SetVisible and SetChecked are written as single-line bodies that run past the column limit, so the formatter breaks each onto three lines.

I'll run the formatter rather than edit by hand, so the result is exactly what it emits and stays stable on later runs. The same pass touches the test file that includes this header. There the include of "player_fakes.h" sorts after "player/word_display.h", long EXPECT messages wrap, the StudyClock and StudyPlayer initializers in Rig reflow, and one table row in BackAndForwardTable is split one field per line. The reflowed StudyPlayer initializer groups its arguments two to a row, which reads oddly, but I'll keep the formatter's output rather than fight it locally.

Nothing semantic changes. Member names, the maps, the callback order in SetCaption and the timer bookkeeping all stay as they are. Moving the fakes include among the others is fine because the fakes header presumably includes what it needs. I should still check that it does not rely on being included first. No new test is called for. The existing player and clock tests passing unchanged, plus a clean formatter check on these files, is the evidence that only layout moved.